The main window has no working controls for its own modes. It cannot be shrunk to a compact size and expanded again, kept on top, sent to the tray and brought back, or shown with or without a title bar. The help button and close command do nothing, and keys pressed while a child control has focus never reach the window. These window behaviours should work and should be remembered between sessions, so the tool can sit unobtrusively beside other work.

The main form handles the colour cascade, the pickers, the notations, clipboard copy and paste, and the stack. None of the mode commands are connected. actOnTop, actOnTray, actPlusMin, actShowTitleBar, actHelp and actClose have no slots. Nothing listens to the tray icon or its two menu items. Key releases only reach whichever control has focus. FormDestroy saves the client height but does not save the size button's caption or image. ApplyStayOnTop exists, but nothing in the UI calls it.

I'll keep the mode state (compact versus full, tray, title bar, and which size-button image is showing) in a separate TWindowModes object. The form owns it, it is created alongside the view, and the form makes it available through Modes(). That keeps this state machine out of a class that is already crowded. The form keeps only thin handlers: btnPlusMinClick, StayonTop, btnShowTitleBarClick, btnOnTrayClick, TrayIconClick, MenuItem1Click, MenuItem2Click, btnHelpClick and btnCloseClick. FullHeight() gives the expanded height when shrinking. For keys, a key-preview filter forwards every key release to FormKeyUp, regardless of which control has focus.

The awkward cases are as follows. When no tray is available, sending to the tray minimises the window instead, and when the desktop restores it the list editor has to reappear. The restoredFromMinimised signal drives ShowAfterTray for that. The tray icon should respond only to a Trigger activation, not to a context-menu request. Help opens an HTML page next to the executable in the desktop browser. Tests should check that the size-button caption and image index survive a save and restore, that the tray round trip restores the list editor, and that a key released inside a spin box still reaches FormKeyUp.